When a timer is unplugged, the message names whatever model the document holds at that moment, not the timer that was actually on the cable. If someone opens a Celvo file, or a file that gets rejected, while an Orvane is attached, pulling out the Orvane reports a Celvo being unplugged. The unplugged message should always name the timer that was attached.

Today `PresencePoll::tick` takes a `currentModel` argument, which the window fills from its document. `remove` puts that value into `PollOutcome::model` and into `UnpluggedMessage`. The document's model changes with every load. A Celvo file, or a rejected file that leaves the model at `DeviceModel::None`, then decides the text shown when an Orvane is pulled out. The model the timer reported for itself is known only inside `tick` and `attach`, and the poll does not keep it after that.

I'll keep that model in the poll as `attachedModel_`, set it in `attach`, and use it in `remove`. Then `tick` no longer needs a parameter. Keeping the parameter and ignoring it would only invite callers to pass the wrong thing, so I'm dropping it. Every caller has to change: the poll test helper, the libusb link test, and probably the window. One point to keep: once a timer is handled, `tick` re-identifies it but returns before `attach`, so `attachedModel_` stays the model from attachment even if another model answers later. The test should loop over a Celvo load and a rejected load between plug-in and pull-out, and expect `OrvaneUnplugged` and `DeviceModel::Orvane` each time.